At process exit the global GL state's destructor runs during static teardown. By then the display connection may already be closed, so tearing down contexts can touch a dead connection and crash or hang. Exit should be clean, with no late teardown.

Today state() returns a function-local static GlState. Its destructor runs during static destruction at exit, and destroying members such as the deque of PaletteRealization probably releases driver resources. If the display connection has already gone away by then, that cleanup talks to a closed connection. The driver frees its contexts together with the connection anyway, so running our destructor at exit buys nothing and only adds risk. Reordering static destruction across translation units isn't something I can control reliably, and an atexit hook would still race the display teardown. So I'll heap-allocate the state once and keep a static reference to it, deliberately leaking it. Initialisation stays lazy and thread-safe, and every caller of state() is unaffected. I'll add a comment explaining why the leak is intended.

While I'm here, I'll correct the comment on format_of. It actually takes a 1-based index and returns null when the index is below 1 or past the vector's size. A test should build a format list and check index 0, index size+1 and a valid index. Separately, a process that opens the display, closes it, then exits should exit cleanly.